The corpus test helpers read `adfinfo` listing files at test time and pick the free-block count out of their text with a regex. The free-space tests should stop depending on parsing those listings. They should check known counts directly, so each test is simpler and says plainly what it expects.

The header's `adfinfoFreeBlocks` opens a listing through `corpusFile` and scans it line by line for "Free space: N blocks" using a `std::regex`. It returns nothing if the file is absent or no line matches. Only the free-space tests call it. The ADF test can state its expected 436 blocks as a literal, with a comment naming the listing it came from. The hard-disk test that loops over volumes 0 and 5 reading listings goes away, and the cut-out partition test keeps its literal 6146. With no callers left, I drop the helper and the `<fstream>` and `<regex>` includes it alone needed. That also removes a regex compile from the test support code.

A literal has a trade-off: a test no longer skips silently when a listing is missing, and it no longer quietly accepts whatever the listing says. The ADF test should still skip when the image itself is absent, and assert freeCapacityInBytes equals 436 * 512. I still need to check that nothing else includes this header for those two standard headers.